The simulated phone used in tests does not handle MTP session opening or closing. When a host sends OpenSession or CloseSession, the simulator has no proper answer. That means tests cannot run a host-side session handshake against it, and they cannot check how the host reacts to session errors. The simulator should track whether a session is open and answer both operations the way a real device does.

Right now SimulatedPhone dispatches through handlers_, one handler per operation code: vendor properties, verify, ReadFotaStatus, the storage/object operations and so on. Nothing is registered for OpenSession (0x1002) or CloseSession (0x1003), and the phone keeps no session state at all. I'll add a sessionOpen_ flag beside the other members. OpenSession needs its own member function, openSessionAnswer, because it validates the request. Exactly one parameter is allowed, and a session ID of 0 is rejected with ParameterNotSupported. A second open while a session is open returns SessionAlreadyOpen (0x201E) and echoes the session ID. CloseSession is simple enough to live as an inline lambda: it clears the flag and returns Ok, or SessionNotOpen (0x2003) if nothing was open.

I'm deliberately not gating the other operations on an open session yet. That would probably break existing tests that talk to the phone without opening one. Whether stricter gating is wanted needs a separate look. The new constants belong next to the existing response and operation codes.

Tests should cover:
- open then close, both returning Ok
- a double open, expecting 0x201E and the ID echoed back
- a close with no session open, expecting 0x2003
- a zero ID or the wrong parameter count, expecting ParameterNotSupported
- reopening after a close, which should succeed